The table is meant to greet players with a bit of seasonal decoration, such as snowflakes in winter, flowers in spring, sun in summer and leaves in autumn, according to the season periods set in the display options. Today nothing appears when a new deal starts, whatever the date or settings. At each new deal in an interactive game, the first enabled season whose period contains today's date should have its picture drift across the table. Nothing should show in automatic play or outside any enabled period. Very small or oddly sized tables must never crash or produce broken positions.

Right now `nouvelleDonne` lays out the new deal and calls `rafraichitCouche()` without any seasonal step. The options probably already carry `saisons_`, four periods each with `actif`, `debut` and `fin`, and the scene already holds a ring of image animations in `animsImage_`, each able to `startFall`. Nothing connects the date to those animations, so the configured periods have no visible effect. I want the hook at the end of `nouvelleDonne`, just before the layer refresh, so it runs once per deal.

I'll split the work in two. `showSeasonalArt(QDate)` decides which season applies. `spawnSeasonal(QPixmap, direction)` launches the pictures. That separation lets a test drive the season choice with a fixed date instead of `currentDate()`, and lets another test feed any pixmap and any table size without caring about the calendar. The season choice walks `saisons_` in order and skips disabled periods. It takes the first whose range holds the day, using `isDateInSeason`, which still needs a look to confirm how it treats the year and ranges that wrap past December. It returns the index, or -1 when nothing applies. It also returns -1 in automatic mode (`automatique_`) and for an invalid date, because unattended play should not spend effort on decoration. Each index maps to one resource picture and one drift direction.

For the launch, I work from `zoneTable()`. The picture is scaled down so it is never wider than a fifteenth of the table width, and it is never enlarged. The scale is multiplied by `ratioPixels_` and that ratio is set on the result, so it stays sharp on high-density screens. If `ratioPixels_` is zero or not finite, I fall back to 1. Items go into eight columns spaced an eighth of the width apart, each with a random sideways jitter and a random start above the top edge. Each also gets a random delay up to 20 seconds, so they don't all fall at once.

The edge cases sit in the random calls. `QRandomGenerator::bounded` with a zero bound takes a remainder by zero. The jitter bound is the width over twenty, rounded, and the start height is half the table height, rounded. A narrow or very short table can round either of those to zero. So I bail out with 0 whenever either bound is not positive, or the width or height is not finite, or the image is null or has no width. No picture is better than a fault on a tiny table. The function returns how many items it started, which gives the tests something to check.

Beyond the header declarations for both methods, this file needs `QRandomGenerator` and a few named constants for the proportions and the delay. I should check that `stopAnimationsAndCloseDialogs` also stops these falls, so that starting a new deal or closing the table leaves nothing running.

The tests should pin down season priority. With winter enabled and another enabled period also holding a late-December day, winter (index 0) wins. With winter disabled, the next period holding that day is chosen. A day inside only a disabled period gives -1. For sizes, I should try a 1×1 table, a table too narrow for a jitter column, one with almost no height, an ordinary 800×600 and an 8K table. Only the ordinary and large ones should start any items, a null pixmap must always start none, and every animation position must stay finite afterwards.